When `renew_after_fork` runs in the same process that built the client, for example after no fork at all, a dashboard server that is already running loses the threads its sockets run on and stops answering. It should go on serving across such a renewal, and across a slot change as well.

Right now `install` always sets `dashboard_io` to nullptr in the new `ClientParts`. So both `apply_slot` and a same-process `renew_after_fork` throw away the dashboard's I/O runtime. In the renewal case, the previous parts are released rather than leaked, so that runtime is torn down with them and the server started by `start_control_plane` goes quiet. In a forked child that is fine: the inherited threads do not exist there. In the building process it breaks a server that should still be live.

I'll have `install` take the dashboard runtime explicitly. The constructor passes nullptr. `apply_slot` passes the current one. `renew_after_fork` passes the current one only when the client is not forked, so the child still starts clean. The `ClientParts` and `renew_after_fork` comments need updating to match.

The test starts a control plane, keeps the old context, and renews. It then expects a 404 status line for an unknown path. The server's task is no longer tracked after the renewal, so it has to be stopped by cancelling the old context's shutdown token before `close`.